Only one agent may run at a time, but today that guard is a machine-wide name that any user's program can claim first, which stops the agent from starting. The guard should belong to each installed agent, beside its executable, so a program run by another user cannot take it first.

Right now main takes a TSystemMutex on kAgentMutexName, a fixed "Global\\…" name that lives in the abstract socket namespace. Any user can bind that name, so a decoy program can make our agent refuse to start. The replacement is an flock on a lock file next to the executable. In main I build exePath before the instance check and pass AgentLockFile(exePath), which is the executable path with a ".lock" extension. exePath is still passed to TfrmMainForm afterwards, so I only move its definition earlier.

The lock file needs care. It has to be a regular file owned by this user with no access for group or others. A symlink or another user's file standing at that name gets unlinked and recreated with O_EXCL. Tests should cover several things: one holder at a time, with the lock freed when the holder ends; a planted symlink replaced without changing its target; a second copy of the agent refusing to start; and the old abstract name no longer blocking startup.